The comments on RunSamples::shown and ChartScales::open tie the fields to stored text values. One says a channel counts as shown when an input's show flag is "-1". The other calls the two chart modes "open" and "close". Readers of these structs should learn what the fields mean without needing to know those raw strings.

The two comments describe fields by their encoding in the stored data. The comment on RunSamples::shown says a channel is shown when it has an input whose show flag is "-1". The comment on ChartScales::open says the enlarged chart is "open" and the normal one is "close". Both fields already hold plain bools, so the raw strings are probably decoded somewhere else. Keeping those details here ties the struct docs to a file format that these types never touch, and the comments would go stale if the format changed. I will reword both so they say what the field means: a stored channel has an input that is shown, and open marks the enlarged chart.

This is a comment-only change. Field names, defaults and the rule that missing entries in shown count as hidden all stay the same. I should check that the code that parses the show flag and the open/close mode still documents the string values where they are read. No test is needed for this.